The toolbar, zoom box and status bar that follow a preview each copy the same preview-linking code: holding the preview, unlinking on destruction, and relinking on change. The copies can drift apart. All three should keep identical linking behaviour from one shared place.

Right now PreviewLinkedControl is an empty interface with only PreviewUpdated. TCustomPreviewToolbar, TPreviewComboBox and TCustomPreviewStatusBar each keep their own QPointer m_preview and their own Preview() accessor. Each has a destructor that calls RemoveLinkedControl, and each has a SetPreview that does the same steps: skip if the preview is unchanged, unlink the old one, link the new one, call PreviewUpdated. I am moving that state and logic into the base class. It gets a QPointer m_linkedPreview, a public Preview(), a destructor that unlinks, and a protected linkPreview. The subclasses keep SetPreview as their public name. The combo box and status bar just forward to linkPreview.

The base class now holds a QPointer<TCustomPreview>, so it needs the full definition. I have to move it below TCustomPreview and leave a forward declaration at the top. The base destructor runs after the derived parts are gone. That is fine, because RemoveLinkedControl presumably only drops the pointer from a list, but I should check. The toolbar still has to link its scale box and redo its button layout. linkPreview returns early when the preview is unchanged, so the toolbar's SetPreview must not depend on it to reach layoutButtons. One more point: PreviewUpdated now runs before layoutButtons, where it used to run after. That needs a look. Tests should pin down three things: destroying a control unlinks it, destroying the preview leaves Preview() null, and setting the same preview twice is a no-op.